The command-line tool can program, test, restart and check a panel, but it cannot simply read one out. Operators want `korvex-cli dump PORT DIR`, which copies the panel's FLASH and settings into a folder while writing nothing to the panel. This is useful for backups and diagnosis. Separately, when a restart is stopped or the starter does not answer, the run report should carry the same exit code the terminal returns.

`CliRunner::Run` currently dispatches test, restart, check and ports, with no read-out path. The command table and help now list a `dump` form with two operands, PORT and DIR, so `Run` needs a `kDump` case that passes both operands to a new runner. I'll model `RunDump` on `RunRestart`. It resolves the port through `PortOperand` and returns `kExitPortFailed` if that fails. Otherwise it builds an `update::Application`, copies in the options, installs the stop handler, initialises the status panel, presets the port, and calls `app.ReadOutClick(dir)`. That call brackets the operation, ends it as "dump" and closes the port. The help text says exit 5 means the read-out ended normally with nothing written. So only when `ExitCode()` equals `kExitNothingWritten` do I finish with a message naming the directory. Any other code finishes plainly with the app's code.

Restart has a subtler problem. `Application::Restart` now writes the report itself, using the session's exit code. For `kStopped` and `kNoAnswer`, however, the terminal decides on `kExitNoConnection` on its own. `WriteReport` takes an explicit code, so I call it again with that code rather than changing the session's own exit code.

Tests should pin down three things. A successful dump returns 5 with the "read into" message. A bad port yields the port-failed code. The report for a stopped or unanswered restart records the no-connection code.